The salinity update of a root zone is written out twice. The one-run update computes the divisor, solves the new salinity and applies the floor. The trial search in the optimisation members repeats the same arithmetic with its own copy of the floor logic, and it also recomputes the divisor inline. If either copy changes on its own, the search and the plain run can quietly disagree. I want one definition of the divisor, the solved salinity and the floor, shared by both paths, so the two stay in step. Results must not change.

Today UpdateZone does all of it inline. It forms dv as one plus half the weighted outflow over the stored water and clamps dv to 0.001 when it falls below that. It then solves (s + in/w − ½·weightedOut·s/w)/dv and applies the floor: AtZero replaces values ≤ 0 with 0.1, BelowZero replaces values < 0 with 0.1, and None leaves the value alone. The members' code keeps its own Floored helper with the same two conditions. LaneZone::Update repeats the solve with a precomputed h and dv, and Trials computes dv on doubles with its own if-clamp. There are three copies of one formula, and any of them can drift.

I'll split the update into three pieces in the header: the floor, the divisor from h and w, and the solve from s, in, h, dv, w and floor. UpdateZone then halves the weighted outflow once, gets the divisor and solves. I'm keeping the divisor separate from the solve, rather than putting one function behind everything, because the search's point is that when the outflow is the same in every trial it computes dv once and reuses it across groups. A single all-in-one update would throw that away. The members then drop Floored. LaneZone::Update calls the shared solve with h, dv and w splatted into lanes, and Trials gets dv from the shared divisor at V = double. That needs Select, the comparison and the arithmetic to work on plain doubles. The lanes layer probably already covers this, since UpdateZone has a double instantiation, but I should check.

The edge cases are the clamp, which must stay a strict < 0.001, and the floor boundaries: ≤ 0 against < 0, with exactly 0 staying 0 under BelowZero. A test should compare the new UpdateZone with the old formula across these floors and a dv near the clamp. It should also check that the trial search's salinities match the single-run update bit for bit. Rewriting ½·weightedOut·s as h·s cannot move a last bit, since 0.5 * weightedOut * s already groups as (0.5 * weightedOut) * s, but exact equality is worth pinning down.